The reports tab drives the main window's progress window through its own begin/step/end calls. They copy the nesting logic of the main window's progress calls, and they rely on every exit path remembering to end. If a report operation leaves early without ending, the main window stays disabled. Reports should share the one progress window the other tabs use and always close it.

Today ReportsLinks exposes beginReportProgress, stepReportProgress and endReportProgress. TForm1 implements them with the same depth counter as its own progress calls: beginReportProgress repeats beginProgress but passes the caller's text, and the other two forward. ReportsTab pairs the calls by hand. In OtchCl, the WordApplication and Documents().Add() come before the try, so if either throws, endReportProgress never runs and the window stays disabled. I could add more careful try/catch in ReportsTab, but that keeps the duplicate counting in two places.

Instead I will have the interface hand out the shared progress display, and ReportsTab will hold a ProgressScope whose lifetime ends the operation on every exit. The fill callback gets that scope so it can step the bar. Nested operations should still leave the bar to the outermost one. TForm1 must create its progress owner before the tabs so it outlives them. The RecordingLinks test double needs a recording display. Tests should pin the text, the positions and a single end in order, including the failure paths.